The bridge module refreshes its MQTT publisher after every single answer from the module. Most values are unchanged since the previous answer, so each refresh does a full compare for little new data. Publishing should be updated once per complete polling cycle, after every value has been read once.

Right now BridgeModule connects ModulePoller::answerProcessed to a lambda that calls m_publisher->update(*m_poller->engine()). The publisher walks the whole engine state on every answer. In a cycle, one answer changes only a few values, so almost all of that comparison repeats the one before. The natural point to compare is the end of a polling cycle. That is when each value has been read once since the last update. The answer counts and snapshots already exist lower down, so I am adding a cycle-end notification. It travels from ModuleSession::beginCycle through PollerCore, whose handler also records cycle times, and then to ModulePoller as cycleCompleted. It fires only while online and after that cycle's last answerProcessed.

In this file, the change is only to switch the connected signal and leave a short comment saying why. It should probably not be a throttle or timer. Tying the update to the cycle keeps the publisher's comparisons aligned with complete reads rather than arbitrary time slices.

The edge cases need a look. Nothing fires for the very first cycle start, because beginCycle only emits once m_cycleStarts > 0. Nothing fires while offline either, so the first publish after coming online waits for a full cycle. I also still need to check how the publisher handles its initial publish on online.

A test should pin down three things: update runs once per completed cycle rather than per answer, it does not run while offline, and its values reflect the last answer of the cycle.